The return statement in FileView::DataFrom is wrapped differently from how the project's formatter would lay it out, and other files have the same kind of drift. The code should match the formatter's output, so that running the formatter leaves it untouched and later changes to it stay small and easy to review.

FileView::DataFrom asks m_file->DataFrom for the next data position at or after the offset. It raises the result to at least the offset, caps it at m_size, and casts it back to std::int64_t. The logic is fine. The only problem is the line breaks: the std::min call opens on one line, and its two arguments are split so that the std::max call and the m_size cast each sit on their own line. The formatter would break after the outer static_cast instead, putting the std::max argument on the std::min line and aligning the cap under it.

I'm only rewrapping. Nothing changes in the casts, the order of std::max and std::min, or the early return of m_size. The other files are getting the same treatment, for example AskAgain in TagWorkerPool and the long lines in the test tree builder. No new test is needed. The existing tests for DataFrom should pass unchanged, and running the formatter over the file afterwards should produce no further changes.